The Invoice Aging Report trusts each invoice's stored paid amount. When that amount is stale or missing, invoices show the wrong outstanding balance, or drop out of the list when they are really unpaid. The report should count what the receipts actually say. Correcting the stored amounts must not freeze the report window. Receipts should stay right when a page is laid out again from the middle. If the correction fails, the user needs to be told.

Today TfmSalesAgingRpt reads the stored paid amounts as they are. With "with receipt" ticked, ReceiptBand's OnLink re-opens Receipt_CDS for every invoice with WHERE AR_TRAN_ID=:ID. That is one query per invoice, and it depends on where the layout has got to. A page laid out again can therefore pick up the wrong receipts. The paid amounts get fixed elsewhere, through PaidAmounts::Recalculate. On a big database that is too slow to run on the GUI thread. So I start it in the constructor through dmMain()->RunWriterInBackground, and track its state as Running, Done or Failed. "Preview" waits in a local QEventLoop, so the window stays responsive. If the window closes meanwhile, a QPointer guard means the wait returns false. A repair that failed is tried again on Preview. If nobody is waiting, the error goes out through ShowError. If Preview is waiting, it reports the error itself. A second Preview click while one is already waiting returns false at once.

For the receipts, I load them for all listed invoices into Receipt_CDS in listing order. I then index each invoice key to its row range, first up to but not including end. ReceiptBand gets OnRows, which returns that range. Layout then depends only on the invoice key. The old per-ID CommandText goes away. Tests should cover three things: the repair writing only invoices whose amount differs, a Preview that waits while another connection holds an invoice, and receipts that stay correct across pages.